When a code read from the source database, such as a family, a sales agent or a payment method, is missing in the target, the warning prints that code raw between « ». Codes can hold control characters, trailing spaces or bytes that do not display. The message can then look wrong, break a line or hide what is actually there. Warnings should show such codes in a visible, unambiguous way, the same way the rest of the program's messages will.

At present, BuscarIdFamilia, BuscarIdAgenteVenta and FormaPagoODefecto pass FaltaEnDestino a message that splices the code directly into the text. The family and payment codes go in as Primeros(codigo, 4) and the agent code goes in whole. These codes come from source data, so nothing guarantees they are printable. A stray tab, newline or escape sequence goes straight to the user's terminal or log, and trailing blanks become invisible. The same problem shows up in the duplicate-code warnings in Revision, in the parameter and field errors of the IB layer, and in the turn messages. Those places are being moved onto a shared TextoVisible helper, so these three warnings should use it too rather than each doing their own escaping.

I wrap only the code inside the human-readable message. The tabla and codigo arguments that FaltaEnDestino probably uses for matching or summaries keep the raw value, so lookups and de-duplication still key on the real data. For family and payment method, the truncation to four characters happens first and the escaping second, so what appears is what was actually searched for. Tests should pin down that a code with a control character or trailing space comes out visibly marked in the warning. They should also check that plain codes come out exactly as before.